The loader for ".dl" images can only be exercised through a real file on disk. Its fuzz target writes every input to a temporary file and reopens it, which is slow and leaves a file behind. Because the bytes come from a file mapping, a read slightly past the mapped length may also go unnoticed. I want the image checks to run directly over a buffer in memory, with the same results and log messages as opening a file. The fuzzer should catch any read outside the given bytes and be able to test mappings shorter than the input.

Right now imageOpen does two jobs in one body. It maps the file into the TFileMapping and then parses the mapped bytes through a TReader built on mapping.Data() and mapping.Size(). The parse checks the fixed header, the name length against kMaxNameLength, the module count against kMaxModules, each record and its variable tail, and the module id order. After kGapAfterRecords it checks each data chunk and that ModuleSendSize fits inside the chunk. Every failure returns through Refuse(result, mapping), so the parse cannot be reached without a mapping.

That is why the fuzz target has to create a file with mkstemp under /tmp, fwrite each input into it, and call imageOpen on the path. Every iteration pays for a write and a map. A mapping is probably rounded up to whole pages, so a read a few bytes past the mapped size lands in padding rather than tripping the sanitizer. That is exactly the class of mistake this target exists to find.

I'll move the parse into a free function that takes the image, a data pointer and a size, and returns the TImageResult. It performs the same checks in the same order and returns the bare result code. imageOpen keeps the mapping step, calls this function on mapping.Data() and mapping.Size(), and passes any result other than ImageOk to Refuse, so the mapping is still released on failure. I could instead teach TFileMapping to wrap a memory buffer. But that pushes a test concern into the platform layer, and the mapping's page behaviour would still blur the bounds. A function over plain bytes is the smallest seam, and the TReader already works on a pointer and a length.

The new function resets the image itself, because callers other than imageOpen will use it. imageOpen still resets it first as well, which is harmless. The log lines keep their "imageOpen:" prefix, so existing log searches still match. The prefix is slightly misleading when the fuzzer calls the function, but I'd rather not change message text here. Each module's moduleData points into the buffer passed in, so the caller must keep those bytes alive as long as the image is used. For imageOpen that is the mapping, exactly as before, and the header comment should say so. On failure the image may be partly filled, just as imageOpen leaves it today.

The declaration goes in the header next to imageOpen, with a note that it checks every field, record and chunk against the given bytes and logs which check failed. The fuzz target then drops the file handling, the unistd and cstdio includes, and file_mapping.h. It reads a big-endian length from the first four bytes of the input. If that length is larger than the input it returns early, since a real mapping would fail. A length of zero means the whole input. It then copies exactly that many bytes into a fresh heap buffer, so any read one past the end hits the sanitizer.

The fuzzer still has to pin down that a successful decode leaves every module's data, up to its send size, between the buffer's begin and end. A unit test should also confirm that imageOpen returns the same result codes as before for truncated or malformed files. Cutting a good image at each boundary should produce ImageHeaderOutside, ImageRecordOutside and ImageChunkOutside in turn.